The self-test's capture script moves on once deck A counts as playing. Soon the deck's playing state will report a Play as soon as it is sent, before the render applies it. The script should wait until deck A is actually heard, and only then seek near the end for the crossfade.

In step 1 the capture script waits for deck A to be loaded, for an engine to exist, and for deck_playing(0). It gives up after SELF_TEST_PATIENCE_S with a message that adds "(pas de son)" when there is no engine. Today deck_playing reads the render's published is_playing flag. I am changing it to go through Engine::playing, which returns what the commands sent so far ask for until the render reports it has applied them. With that, the script could seek toward the end of the track before the render has started the deck. The crossfade timing assumes the deck is already running: the seek lands 4.5 s before the end, and the 3 s crossfade starts 1.5 s later.

So the script reads the render's own state, engine && (*engine->decks)[0].is_playing(), once into a `heard` flag and uses it in both the give-up check and the wait. The engine null check moves inside `heard`, and the "(pas de son)" suffix stays. The test helpers that time frames from deck B must also switch to the render's view. A test should show that the seek is not sent while only the command's playing state is true.